The parser test for record replies claims that unknown record classes leave the image untouched, but it only checks that the image buffer's size is unchanged, which is always true. The test should actually detect any write to the image when an unknown class arrives.

In RecordRepliesAreBounded, the final block sends an 'S' reply with class 5 and checks three things: Net returns 1, the queue count stays at 1, and the size of Bytes(g_byCurImage, kImageSize) equals before.size(). That size comparison is vacuous, because both sides are slices of the same fixed length, so a parser that wrote class-5 payload bytes into the image would still pass. The comment also only mentions the queue, even though the intent is that nothing is stored at all.

I'll take a snapshot of the whole image right before queuing and sending the unknown-class reply, and compare contents, not lengths, afterward. The snapshot has to come after the earlier class-3 writes so they don't count. Reusing the earlier `before` snapshot is wrong for the same reason, since the image has changed since then. The queue-count check stays, and I'll update the comment to say the image is unchanged too.